Picking a language in Preferences does nothing visible until Shardex is restarted; all the page shows is a note saying so. The editor should switch to the chosen language right away, so the note and everything built around it can go.

Today a choice in languageBox sets the localisation and saves the setting. The only visible result is the languageNote label, a grey line with text per language that getLanguageNote reads from languageTexts. The rest of the editor keeps its old strings because labels like the setting rows and the macros title are set once in constructors. My plan is to move those texts into retranslate-style methods, as MacrosComponent and PluginSliderControl::setTexts now allow, so a language change can refresh the whole editor in place. Once that works the note is misleading, so I drop it along with its colour, getLanguageNote and its accessor.

This text-fit test still forces the note visible and fills it with each language's text before walking the about box. With the label gone, those two steps must go too. The folder-message label stays forced visible. The preferences tests should check that the editor's own page relabels its row at once, for example "Langue :" for French.